The server store tests do not yet cover two ways a server can turn the site away. The first is a role that needs a password. The program keeps no password of its own and relies on ~/.pgpass or PGPASSWORD. A wrong or missing password must stop start-up with a message that names the server and the user, and the password must never appear in any text shown. The right password must open the site. The second is a server older than PostgreSQL 13. It must be refused, with its real release named, before any table or collation is written to it.

The test class already checks the server catalogue, name comparison and a connection the server ends. Nothing yet checks start-up against a server that refuses the site. Both refusals reach the user only through the prompter. So I want a small helper that returns the first line of the last text when that text is an error. When it isn't, the helper should return a string that carries every text shown, so a failure explains itself. The shared `kPasswordRole`, `kPassword` and `kWrongPassword` constants go beside it in an anonymous namespace.

For the password case, I create a login role through `RunAsAdmin`. The role is cluster-wide, not per database, so a DO block creates it only if it is missing, and its password is set on every run. The role has to own the site's database, or start-up could not create the tables. I then point the setting's user at this role and write the setting back with `WriteServerSetting`. libpq would otherwise read the machine's own ~/.pgpass, so PGPASSFILE is set to a path in the site that does not exist. PGPASSWORD is set to the wrong or right password, or unset for the missing row. A `qScopeGuard` unsets both variables on every way out, so later tests don't inherit them.

The test then checks several things. No prompter text may contain either password, whatever the outcome. For wrong and missing, start-up fails, the message matches the expected wording that names `setting.Url()` and the role, and the main connection is closed. For the right password, `SELECT current_user` returns the role, and Country has rows, which shows the catalogue was written under that role.

The old-server case has no old server to test against. Instead, the site's database is made to lie about its version. I create `public.current_setting(text)` returning '120000', then set the database's search_path to public before pg_catalog. A search_path change only reaches new connections. So the "Look" connection has to be opened before the change, and it is what I later use to inspect the database. The ALTER DATABASE runs from a separate admin connection to the postgres database. The release the message should name comes from SHOW server_version. No function can shadow SHOW, so it gives the true release even though the version check is fooled. After start-up fails, I expect the message naming PostgreSQL 13, a closed main connection, no relations in public and no `tolvane_nocase` collation. The fake function lives in pg_proc, not pg_class, so it does not upset the relation count.

The connection code needs attention alongside this. While opening, the driver runs statements of its own and only warns if they fail, so an open can leave a connection that is already gone. `OpenServer` should record `lost_` from `db.isOpen()` right after opening. `Reconnect` should count as success only when the database is both opened and still open, and it should add the driver's error only when one is valid.

In `Query::Exec`, the reconnect for a lost connection outside a transaction has to run before the "is not open" check. Otherwise a lost connection looks like one that was never opened and is never made again. `Close` should clear `lost_`, so a connection closed on purpose is not reopened by the next statement.